Opening the order database reads the whole file into memory at once, on top of the orders built from it. A large database should load through a bounded buffer instead. It must still load an order whose record is bigger than any one read, and it must still report a torn tail as damaged.

Today `load` opens the file and `readFrom` pulls all `f.size()` bytes into one QByteArray. `parseOrderDatabase` then checks the header and walks every record over that single view. Peak memory is the file plus the parsed orders, which is probably what hurts on big databases. I plan to read the header bytes first and compare them as before, keeping the NoHeader and WrongHeader distinction for short files. After that I read the body in blocks of `kReadSize` (4 MiB). The record parser becomes a function that returns how many bytes of whole records it used. What is left over stays pending and is joined to the next block.

A plain fixed block size would never complete a record longer than the block, so each read takes the larger of the block size and what is already pending. This doubles the buffer until the record fits. When nothing is left unread, leftover pending bytes mean Damaged. A failed read means Missing. The header declaration and its comment also need updating. The test should write a record of about 5.6 MB, which is longer than one read block, followed by a second order whose last byte is cut off. It should pin that the state is Damaged, that only Q-1 loads, and that all 700,000 items of Q-1 are intact.